Printing a form that holds text with characters outside plain ASCII goes wrong. Edit boxes, memo lines and button captions are kept as Windows‑1252 bytes, and accented letters, the euro sign or typographic quotes in them come out as the wrong glyphs on paper. A centred button caption can also be placed off centre. Printed form controls should show the same characters the screen does, with captions still centred, so that printouts of non‑English forms are correct.

In this file, `PrintLines` writes each memo line that starts above the clip's bottom with `canvas.ExtTextOut`. `TEditFormControlObj::PrintAt` does the same with the control text, or with a run of '*' when `Password` is set. `TButtonFormControlObj::PrintAt` measures `caption` with `canvas.TextExtent` and centres it. All three hand the canvas the raw `std::string` bytes. The document keeps its text in Windows‑1252, and the canvas text calls are probably moving to UTF‑16 input, as the updated canvas tests suggest with literals like u"Hello". Passing the bytes through directly either stops compiling or has every byte above 0x7F read under the wrong encoding.

I convert at the point of the call with `Windows1252ToUtf16` and leave the stored strings as they are. The rest of the document model, including parsing, form values and the `Password` star string, stays byte‑based, so I only change the boundary to the canvas. The same edit is needed in the other text drawing and measuring sites: section lines, list markers, `DrawWrappedText`, image alt text, button `MeasureSize` and the memory controls. Constant probes like "A" simply become u"A". For the button, the measured string and the drawn string must go through the same conversion, or the centring maths no longer matches the ink. Converting twice costs little, but I could hoist it into one local. Password stars are ASCII and convert trivially.

A test should print an edit box and a button whose text contains bytes such as 0xE9 and 0x80. It should then check that the output matches drawing the equivalent UTF‑16 text, and that the button caption's ink is centred on the extent that was measured.